The options that describe how a sheet is printed (answer layout, whether answers are attached, font face and size, logo, sheet count, paper, word and page breaks, overflow, answers-last, duplex padding, choice labels) are kept twice: once as loose fields on the module that the setup dialog edits, and again, under other names, in the options saved with each printed run. The command-line history output lists them all by hand as well. Adding or renaming an option means touching every copy, and the copies can drift apart. There should be a single set of sheet options shared by setup and recorded runs, and the history JSON should keep its existing keys.

Today `Module1` carries `AnswerLayout`, `AttachAnswers`, `FontName`, `FontSize`, `SheetLogo`, `SheetCount`, `PaperChoice`, `LineBreaks`, `OverflowRule`, `PageBreaks`, `AnswerPages`, `Duplex` and `ChoiceLabelling` as separate members. `RunOptions` in the history store repeats them as `answerLayout`, `fontName`, `paper`, `overflow` and so on, next to run-only data such as `parts` and `seed`. `frmSettei` writes the module fields, and the CLI's `runJson` builds the "Options" object field by field. Each copy has its own spelling of the same value, which is where the drift comes from.

I want one sheet-options structure that both places hold. The module gets an `options` member and `RunOptions` gets a `sheet` member of the same type, so recording a run copies one value instead of thirteen. I am keeping the existing capitalised names (`AnswerLayout`, `FontName`, `SheetLogo`) where they already were, and taking the lower-case names from the run side for the rest (`sheetCount`, `paper`, `lineBreaks`, `overflow`, `pageBreaks`, `answerPages`, `duplex`, `choiceLabels`). The mixed casing is unclear but limits churn. I could instead keep both sets of fields and write conversion helpers, but that keeps the duplication and only moves it. `allParts`, `parts` and `seed` stay outside the shared struct because they belong to one run, not to how this teacher prints.

The settings and logo file helpers currently take the whole `Module1`, but they only need to know where to look. I am moving them into the setup code's own settings-file unit and having them take the folders, obtained through a small accessor on the module. That makes them callable from places that have no module. `SheetSwap` also belongs with setup rather than history, so its include moves in the dialog.

On the CLI side, a shared routine turns the sheet options into JSON, and `runJson` then adds "AllPartsChosen", "Parts" and "Seed". The keys must stay exactly as before, "Paper", "KeepWords", "Fit", "AnswersLast", "KeepQuestions", "DuplexPad" and "ChoiceLabels" included, because scripts read them. That routine still needs a check against the old list. The history store's columns should map onto `options.sheet.*`, and the test that drops the `choice_digits` column and expects `ChoiceLabels::Kana` must keep passing through the nested path.

In this setup-dialog test file nothing about behaviour should change. Only the access paths change, plus the new include for the settings-file helpers. The assertions still need to pin the same things. Opening the dialog resets `AnswerLayout` and `AttachAnswers` to 1, `QuestionCount` to 10, and `sheetCount` to 1 on every open. A refused font size leaves the previous face and size in place, while an accepted 10.5 shows as 10. Resetting the font restores "ＭＳ Ｐ明朝" without creating the settings file. The file appears only after Command1. A 101-character logo is refused, leaving the old logo and no logo file, and `LoadSheetLogo` reads back what was saved. The check that closing the dialog without Command1 writes no settings file also stays.

The test fixtures and the history tests need the same mechanical update, including the designated initialisers that now nest under `.sheet`. A quick grep for the old member names across the project should turn up any remaining stragglers before building.